The Dutch end-of-run summary under the progress bar is too long. Its wording ("Afgesloten bij hun echte einde", "weer samengevoegd uit delen", "met hun oorspronkelijke naam en datum") does not match the states shown in the found-pictures window. The label also gets squeezed into the height of an empty label. The summary should be short enough for two lines, use the same words as that window, and have room for both lines from the start.

The Dutch interface texts build the label text from endsSummary and namesSummary. Today the first reads "Afgesloten bij hun echte einde: %1 · weer samengevoegd uit delen: %2 · …" and the second "met hun oorspronkelijke naam en datum: %1". Together they spill well past two lines. The phrasing also differs from the state names used in the window of found pictures. I am shortening them to "Volledig", "weer samengevoegd", "onvolledig", "einde niet gevonden" and "met oorspronkelijke naam en datum". namesSummaryAlone gets the same trim so the standalone form stays consistent. lblEnds already wraps words, but it starts empty. I am giving it a minimum height of two font line spacings so the layout reserves space up front instead of relying on word wrap alone.

The wholeRunOnCardImage test compares the full label text, so its expected string has to change to the new wording. It should still pin down the counts 3, 0, 0, 0 and 3, and it should show that the names part is joined after the ends part with " · ".